The planner benchmark reports the whole call's time, the number of transit searches and the search edges. It does not say how much of that time the transit searches take, so the new lean search that defers sight tests cannot be measured on its own. For every garden that gets connectors, I want the benchmark to time the call's transit searches by themselves: once as the lean call makes them, once keeping search edges, and once for building their shared context. It should also confirm that these searches reproduce the call's own results and warn if they do not, without changing the exit status.

Today the benchmark times the fast call (and the lean call, and the reference planner once), counts searches and sight tests, and checks the fast result bit for bit against the straightforward planner. The column headed "transit" is only a count of searches. Nothing isolates the transit work. Now that the lean path defers its sight tests, I need to know what that saves on real gardens. Whole-call timings blur it with slicing and everything else.

To replay the searches I need each one's start and target exactly as the pipeline passed them. The connectors carry those, but like the returned path they have been rotated back by the garden's angle. Rotating back and forth again would not be bit-exact. So I rebuild the garden in the lane frame: rotate perimeter, obstacles, mow areas, both wires and the start by minus the angle with Planner::rotatePoints, and set the angle to 0. Planning that garden does the same arithmetic, so its connectors and search edges stay in the lane frame. I check this assumption directly. The lane call's path, rotated back by the angle, must equal the fast path bit for bit, and the connector counts must match. If they don't, I record a note and skip the timing rather than report numbers for the wrong searches.

For the replay I normalise a copy of the scene with normaliseScene, build the sight index, and per run time buildTransitContext separately. I then replay all searches in order with a fresh TransitCache, twice. The lean replay mirrors the lean call: it skips a search when transitCertainlyFails says it must, and otherwise calls findTransitPath with no edges and the shared TransitReach. The keeping replay passes an edge vector like the default call. I take medians over the runs, the same convention the other timings use. This only runs under the full mode and only when connectors exist, so the existing columns and the default cost stay as they are.

Correctness is what a test should pin down. The lean and keeping paths must agree search by search. Each non-empty found path must appear in the lane call's path, after a point equal to that search's start, in order. For that I keep a cursor and match the tail with std::equal using a new samePoint helper, which samePoints now reuses. The kept edges must equal laneResult.searchEdges via sameLines. Empty results are skipped in the placement check, since a failed search adds nothing to the path. A mismatch in a search produces a short note naming the search.

I'm keeping mismatches informative. A line "warning: replay differs on …" goes under the row, and a summary line at the end only appears when some garden was replayed. The exit status still comes from the reference comparison alone. That is because the placement check is a heuristic about how paths are stitched together, and I don't want it to fail runs that are otherwise correct.

The output changes too. The header gets three more columns: transit, tr+edges and tr ctx. The old count column is renamed "searches" so "transit" can mean the replay time. A legend line explains the columns. I need to keep the printf formats of header and row in step. I add the includes for normalise.h, sight_index.h and transit.h. The project probably builds the benchmark against those planner headers already, but that still needs a look.